The wheel handling in GisViewer is harder to read than it should be: the check for the attribute box and layer list carries casts and a wordy comment. Tidy it so the intent reads plainly. Behaviour must stay exactly the same: a wheel turn over either panel never moves the drawing.

Today wheelEvent returns early to QWidget when there is no content. Otherwise it loops over attributeBox_ and layers_, and if one is visible and its geometry contains the wheel position, it accepts the event and returns, so the drawing is left alone. The braced list needs static_cast<QWidget*> on each member because the two pointers have different types, so a plain braced list cannot deduce one element type. The casts also produce non-const pointers that are then converted to the pointer-to-const loop variable. Spelling the list as std::initializer_list<const QWidget*> lets both members convert implicitly to const QWidget* without casts, and the element type matches the loop variable. A common-base-pointer helper or two separate if-statements would also work but add more text than they save. I also shorten the comment to the one fact that matters.

Nothing here should change behaviour. The hidden check, the geometry test against e->position(), and accept-and-return all stay. I should confirm that <initializer_list> is reachable, probably through existing includes. In the other file I merge a needless close-and-reopen of the anonymous namespace, with the same effect. A test should pin down that a wheel over a visible panel leaves the view untouched, and that a wheel over a hidden panel still reaches the drawing.